The recover tool only has test coverage for one kind of lost beginning: a deleted recording whose first video cluster was reused by later data. Recordings that lose more than that are not covered. One case is a recording whose first several video clusters were reused, so its video now starts seconds after its sound. Another is a recording whose first audio cluster was reused, so its sound starts after its video. Both should still be found, recovered with the right sound, counted, and marked in the listing as "no header: deleted or unlisted, its beginning lost".

The disk fixture builds six recordings and places their data oldest first. Recording 5 is a deleted one whose first video cluster is overwritten by the last video cluster of recording 2, which is Part 1. Everything else about that case is hard-wired. The loop that finds the first packet with a whole header tests `offset < kCluster` for recording 5 alone. The recovery test picks the first unnamed cluster with `i == 5 ? 1 : 0`. The expected audio is searched from packet 0. The list test expects "6 recordings found".

The survey side is being taught more in the other files. `Follows` can now carry a chain across zeros when the next cluster begins inside a packet or the cluster table links the two. `PairChains` can pair a video or audio chain that begins late with the chain that covers it from before and ends with it, and it marks the recording `beginLost`. The listing adds ", its beginning lost" for such recordings. None of this reaches the disk-level tests unless the fixture holds recordings that need it, so I add two.

Recording 6 is cut from the same sources shifted by minus three hours. Its first four video clusters are replaced by clusters 1 to 4 of recording 4, the deleted one, so its video begins about 8 s after its sound. Recording 7 is shifted by plus three hours and loses its first audio cluster to recording 4's second audio cluster, so its sound begins about 11 s after its video. The shifts keep their clocks apart from the originals, so a pairing by clock alone cannot mix them up with the originals. The placement order becomes 5, 6, 7 and then 0 to 4, so recording 4's data lands on top of theirs.

I could add more special cases beside `i == 5`, but that scatters the knowledge. Instead each `Recording` records `lostVideo` and `lostAudio`, the number of leading clusters taken, plus a `firstAudio` beside `firstVideo`. One loop over all recordings advances each first packet past `lost * kCluster`. For recordings that lost nothing the bound is zero, and the loop should not move as long as their first packet sits at offset 0, which is probably the case. Recording 5 becomes just `lostVideo = 1`. The unnamed-cluster lookup becomes `videoClusters[r.lostVideo]`, the first video cluster the recording still owns.

The expected sound now starts its search at `firstAudio` and then skips packets stamped before the first picture. For recording 7 this means the comparison begins at the first surviving audio packet, even though that comes after the picture. For recording 6 the picture start is late, so the pts skip does the work. The video side relies on `StartPacket(r)`, which I should check uses `firstVideo` so the later start of recording 6 is respected.

The list test should now expect "8 recordings found". It should also count exactly three lines containing "no header: deleted or unlisted, its beginning lost", for recordings 5, 6 and 7. That pins down both the pairing and the flag. A wrong pairing would likely produce an extra or missing recording or a mismatched audio payload in the recovery test, so that test stays the main check that the right sound goes with each late-starting chain.